When the view redraws a rectangle, every land cell that meets it is drawn, even when statics and other objects drawn later in the same walk paint over every pixel the cell would write. That spends time on terrain that never shows. Land that is wholly covered should be skipped, and the picture must come out exactly the same. A cell whose art or texture is missing must still be drawn so that the usual warning appears.

Today the rectangle walk draws each listed item in order. CTerrain and CTexTerr cells go through DrawClip whether or not anything paints over them. TextureOf also warns the first time it meets a texture that does not hold its texels. To skip covered land, I walk the rectangle's items backwards and gather into a CoverMask the pixels that later objects are sure to overwrite. A land cell whose whole footprint lies in that mask can then be marked as skipped. This header gains the two hooks the walk needs. The first is IsCovered for both land classes. The second is AddCover for CObj and CMultiTargetObj, which adds only what a plain or hued copy of the art writes. Blended objects, objects seen through the circle of transparency, undrawn objects, hidden items, mobiles and corpses add nothing.

I keep it conservative. A cell that draws nothing, because it faces away or is a no-draw tile, counts as covered. A cell whose texture is missing returns false, so that DrawClip still runs and reports it. The coverage check passes report=false so it cannot claim the one-time warning first. For that I split the texture triangle walk into a shared ForTriangles and the object drawing into a PlanObject. The check and the drawing then see the same geometry, including the height cut and the one-pixel nudge. Tests should confirm that the picture is identical with and without skipping, that the skip counter rises for land under opaque statics, and that the missing-texture warning still fires.